The "Enter moves to the next control" behaviour of the new-item dialog is controlled by a process-wide global flag. Tests and other code must poke and reset it by hand. It should be a per-dialog setting that the owning session passes in, so dialogs don't share hidden state.

At present TfrmNewItem::eventFilter checks the global IF_GotoEnter on each key press. When it is set, a plain Return or Enter calls focusNextChild. The global lives in its own source file and is assigned from TMyApplicationOptions in InitWorkstation and in the session's ApplyOptions. That ties every dialog to one piece of mutable global state. Now that Session is becoming an object that owns its own state, the global no longer fits. The dialog's own test has to set it in init, reset it in cleanup, and set it per data row, which is fragile.

I'll give the dialog a member, m_enterMovesFocus, that defaults to false, and a setter named setEnterMovesFocus. The filter reads the member instead of the global. I'll drop the InterfaceFlags include and the definition file. Whoever opens the dialog probably now needs to pass in TMyApplicationOptions.IF_GotoEnter, and those call sites still need a look. In the test I'll drop the global resets and call the setter after open(true), before any keys are sent. The test should pin two things: with the setting off, Enter reaches the default button, and with it on, focus moves from the starting widget to the expected next one.